Undoing a cover change in the tags editor does not always give the file back the cover it had. If the old cover is an image of a kind that new covers are refused for, the undo is turned away, even though those bytes came from the file itself. If the change being undone was a removal, putting the cover back can take out a picture that stayed in the file, such as a first picture marked "other". Undo should restore the file's pictures as they were, and an oversized cover should be reported as too large.

Today `WriteCover` runs `CoverRefusal` on any non-empty data, whether or not `asWas` is given. That check probably refuses bytes that are not a kind of image viewers show. On the tag side, `PutCoverAsWas` first calls `PutCover`, which throws `TNotImage` when `ImageMimeOf` finds no kind. So a cover that came from the file and goes back as it was gets the same test as a new picture the user chose. The file already held those bytes, so for them I keep only the size test against `lb::kMaxCoverBytes`. When it fails, `WriteCover` returns the `kImageTooLarge` message instead of the generic write error. New covers, where `asWas` is null, still go through `CoverRefusal`.

The second problem is the undo of a removal. `PutCoverAsWas` replaces whatever `CoverIndices` calls the cover, and after a removal that can be the first picture left, which stayed on purpose. The undo needs a mode that puts the cover in front of the pictures left and takes none of them out. A COM interface method's signature cannot change in place, so I add a sibling method, `PutCoverBack`, and give `IID_IID3ComCoverDetails` a new identity, so that a component registered from an earlier build is never asked for it. Both methods, and `PutCover`, go through one staging routine that carries `asWas` and a put-back flag into `TCoverChange`.

The tag code then has to honour `putBack`. FLAC replaces no indices, MP4 keeps the first `covr` entry, and `GoesBehind` moves every picture behind the one put back. `WriteCover` and `WriteSongCover` gain a defaulted `bPutBack`, and the undo passes `e.coverSize == 0`, which probably means the file now holds no cover. Tests should cover three cases. Undoing a removal in a file that kept an "other" picture keeps that picture second. An undo that restores an odd-kind picture succeeds. An oversized restored cover gives the too-large message.